A masked edit has two problems. When a data-aware masked edit starts editing its record, the data set re-reads the field and writes the text back into the edit. The caret then jumps to the end in the middle of typing, even when the text has not changed. The right-click menu is also unreliable: it is Qt's own menu with some actions patched, and it can still change the text in ways that bypass the mask and the paste rules. Writing a value into a masked edit should leave the caret where it was. Every command in the context menu should follow the edit's own rules.

Today `SetText` simply calls `setText` with the mask's edit text, or with the raw value when there is no mask. `setText` moves the caret to the end. That is harmless when a record is loaded. It is not harmless when a data-aware edit asks its data set to edit on the first keystroke and the data set's edit re-reads the field. The same value comes back in, the caret jumps, and the next character lands in the wrong place. The combo box is being changed to ask for the edit before the key or wheel acts for much the same reason. For the masked case I leave the text alone when the new edit text equals `text()`. When it differs, I go through `SetMaskedText` with the current caret position, clamped with `std::min` to `FMask.Length()` so it cannot point past the mask. The unmasked branch still calls `setText` as before, and the header comment needs to say that the caret stays put.

The context menu currently takes `createStandardContextMenu()` and rewires paste, cut and delete by object name. It disables undo and redo when masked and leaves everything else as Qt made it. That depends on Qt naming its actions, and on `disconnect()` cutting every internal road. Anything Qt adds that I do not match keeps editing round the mask, which probably includes its extra insertion entries. Patching a menu I do not own stays fragile, so I would rather build the menu myself. It gets Undo and Redo only when unmasked. After those come Cut, Copy, Paste, Delete and Select All, each wired to the edit's own routines (`CutToClipboard`, `PasteFromClipboard`, `DeleteKey(false)`) or to plain `copy`, `undo`, `redo` and `selectAll`. I keep Qt's object names. I translate the texts through the "QLineEdit" context so they read as Qt's already translated ones do. With no `QPointer` left, its include goes.

The enabled states need care. Writing actions require `!isReadOnly()`. Cut and Delete also need a selection, Copy needs only a selection, and Paste needs non-empty clipboard text. Undo and Redo follow `isUndoAvailable` and `isRedoAvailable`, and Select All needs some text. The menu is parented to the edit, deletes itself on close and pops up at the event's global position.

A test should check several things. Writing the same value into a masked edit leaves the caret where it was and the text untouched. A different value keeps the caret, clamped to the mask length. A masked edit's menu has no undo or redo. Paste from the menu goes through the paste rules, and a read-only edit offers only Copy and Select All.